Several source and test files do not match the project's formatter style. Many lines run past the column limit, including long entries in the hostile-input case table, fuzz seed commands, and error checks in the BMP reader. Alignment in some initializer lists is off, and the case labels in one switch are indented differently from the house style. Running the formatter over the tree therefore produces a large diff of noise. I want these files reformatted to the configured style, with no change in behaviour or test data, so that later diffs show only real edits.

The hostile-input table in this test file has entries that sit on one long line each: a case name, a loader, an input built from grey_tiff or hex, and an expected status. Several of the TIFF PackBits and GIF entries run well past the line limit the formatter enforces. The immediately invoked lambda for tif_packbits_run_past_row also has its closing `}(), 1}` packed together. The default entry list in grey_tiff is a two-row initializer, and the formatter wants its columns aligned, so it pads between the second and third entries of the first row. None of this is a bug. It is drift between the code and the formatter.

The same drift shows up elsewhere. The fuzz test's format table crams the seed command, file list, loader, convert loader and count onto one or two lines. The BMP reader has single-line `if (...) return read_job_fail(...)` statements that are too long. The JPEG-in-TIFF header reader puts its case labels flush with the switch, where the style probably wants them indented one level. I plan to let the formatter decide every break rather than hand-pick positions, so the result stays stable when the tool is run again.

What matters most is that nothing changes meaning. In this file every wrap happens at a comma or between braces. The hex strings keep their exact contents and only move to a new line when the entry is too long. The tag entries in grey_tiff keep their values and order. The PackBits lambda still resizes to 200 and appends the same four bytes, and its expected status stays 1. In the fuzz test, one seed command string gets split into two adjacent string literals. Adjacent literals concatenate, so the command stays identical, including the space before "c.tif". In the BMP reader, the `dos_seek` comparison wraps after `!=` inside the same parenthesised condition, so the `||` grouping with the `file_read` check does not change.

I could instead raise the column limit or mark these tables with formatter-off comments to keep them compact. But the case tables are exactly where readers scan names and expected statuses, and a one-off exemption would just invite more drift. Reformatting once to the configured style is the cleaner choice. I will accept that a few entries, like the wrapped ERR_READ and ERR_BAD_FORMAT statuses on their own lines, look a little ragged.

One edge case is alignment padding inside the grey_tiff initializer. It is whitespace only, but I should check it does not collide with any later hand edits to that list. Another is the re-indented switch. Every case body must keep its `break` or `return`, with no fallthrough introduced or removed, because moving dozens of lines invites a slip. Other files the formatter touches probably need the same pass, and any of them with string literals or macros deserve the same care.

No new test is needed, because behaviour does not change. The existing hostile-case and fuzz tests should run as before, with the same names, inputs and expected statuses, and that is what shows the reformat is safe. It is also worth rerunning the formatter afterwards to confirm it produces no further changes, so the tree stays clean.